In the presets table, the platform style draws its own row and item panels on top of the rows. The rows paint their own selection and blocks, so these panels cover them. The presets list should show only what the rows draw. This matters now that the home tab's sample lists are captured in screenshots.

FNWPresetsTableView installs FNWListRowDelegate as its item delegate. That delegate is what paints each row, including its own selection highlight and blocks. The QTableView still draws through whatever style is active, though. Before the delegate paints, the style draws PE_PanelItemViewRow and PE_PanelItemViewItem. On some styles those panels are opaque or tinted, so they cover or clash with the custom painting. The delegate can't prevent this, because the panels are drawn by the style rather than by the delegate.

My fix is a small QProxyStyle, kept local to this file. It does nothing for those two primitives and passes every other primitive on to the base style. It is owned by the view and set only on this table, so the rest of the app keeps its normal look. I call setParent explicitly because setStyle doesn't take ownership. One thing still needs a check: whether the delegate depends on anything the style drew for those panels, such as the alternating row background. A test, or the screenshot of the home tab, should show the delegate's selection colours unchanged under the platform style.